When a luminaire using the C-plane system is written out as IES, the writer emits every stored C plane (Mc) as horizontal angles, even when the symmetry means only a subset should appear. The output should contain just the planes appropriate to the file's symmetry. The doubled-plane check should use that same plane count.

Right now WriteIesEdition sets horizontal to r.Mc for the C system, so the horizontal angle count and the loop that emits candela values probably cover all stored planes. The doubled test looks at r.CAngle(r.Mc) < 360 to decide whether to repeat a plane. Once fewer planes are written, that test is comparing against a plane the file never contains. I am moving the "how many planes go out" decision into a helper, PlanesToWrite(r), which I expect to put in anglegrid, hence the new include. The IES writer, and probably other writers, can then share one rule. I feed horizontal into the doubled condition too so both agree.

In the B/A systems horizontal stays r.Ng, so nothing changes there. Edge cases: asymmetric files (Isym 0) should still return Mc. Single-plane and quarter or half symmetries should stop at the last angle that is needed. I also need to check that CAngle indexing with horizontal matches the old Mc convention, whether 1-based or an off-by-one. Tests should pin the horizontal count and the last angle for each Isym value. They should also confirm that doubling still only triggers for asymmetric unformatted data whose last written angle is below 360.